Old Firefox profiles (Firefox 3 era) keep a cache folder holding _CACHE_MAP_ and _CACHE_001_ … _CACHE_003_ files, and the cache search skips these folders. Users who point the tool at such a profile get no pages from it. Searches and format detection should recognise this first-generation Firefox cache, report it as "firefox-cache1", and read its entries the way the other browser caches are read.

Right now CacheFolderFormat in this header knows IndexDat, the two Chromium layouts and FirefoxCache2. DetectCacheFormat looks for entries/ plus index, a Chromium index, data_N files, or hex-named entry files. A Firefox cache1 folder has none of these, so it comes back empty and FindCacheFolders never lists it. I'm adding a FirefoxCache1 value to the enum and documenting its tell-tale files in the DetectCacheFormat comment. Any one of _CACHE_MAP_ or _CACHE_001_ to _CACHE_003_ should be enough, because a folder can hold only block files. The CacheFormatName comment gets the new "firefox-cache1" name.

The implementation file checks for these files right after the cache2 test and dispatches to a new ScanFirefoxCache1 reader. BrowserCacheFileIn needs to list the same names. BrowserCacheFormat, BrowserCacheName and EntryOrigin need the new value too, and cache1 keeps no partition. Tests should cover detection from the map file with _CACHE_001_ and from a lone _CACHE_003_. They should also check that a Firefox 3 profile's Cache folder, with its hex sub-folders, is found once as FirefoxCache1.